Some of the test files have error-check lines that run far too long. Each one packs the lambda, the expected function signature and the expected message onto a single line, which makes them hard to read and review and out of step with the project's line-length style. Please reformat the Edge error test so these calls wrap cleanly, keeping the test's behaviour and the exact signatures and messages it checks.

Right now EdgeTest.ErrorsOfTheOperationsUsed makes three expectError calls, two for SizeError and one for TypeError. Each is a single line holding an inline lambda, the function-signature string and the message string. The lines run well past the limit the rest of the suite seems to follow. The code is correct, so the only need is layout. I'll split each call so the lambda body gets its own braces on separate lines and the signature and message go on a following line. That looks like the shape a formatter produces for a multi-argument call when the first argument is a lambda. Shorter calls elsewhere in the suite keep the lambda inline, since it fits there.

Nothing about the assertions changes. The literals stay exactly as they are, for example "Vector<T> Vector<T>::operator-(const Vector&) const" with "Incompatible vector dimensions", and "int Edge<int>::intersects(...)" with "Method not available for type 'int'", because expectError compares them. The same reflow is happening in the Triangle and TriMesh test files, so I'll keep the wrapping consistent with those. No new test is needed. The check is that the test still compiles and passes unchanged, which shows the reformat changed no behaviour.